Building the player takes the exe name from the project as it is, so a name with folder parts, such as "../x", "sub/menu" or an absolute path, writes the executable outside the project folder. A name with control characters also ends up broken inside messages. When the autorun.inf next to the project is a symbolic link or otherwise cannot be read, the build goes on and may replace or write through it. The build should refuse such names with a clear message, and stop before writing anything when autorun.inf cannot be read. Odd but plain names must still work.

Right now OutputFileName converts AppOutputFileName to UTF-8, trims spaces and drops one trailing ".exe" (checked case-insensitively), then uses the result as the file name next to the project. Nothing looks at what the name contains. Slashes, backslashes, "." and "..", and control characters all pass through. So "../../escaped" or "/tmp/menu" becomes an output path outside the project folder. A name like "menu\r\nopen=evil.exe" also carries a line break into any message that quotes the name, and probably into autorun.inf, which is built from that output name.

The check has to run on the name as it will actually be used: after trimming and after the suffix is removed. That is why "  .. " has to fail. I'll move the trim-and-strip step into a small helper that works on the UTF-16 form. PlainOutputName then rejects "." and "..", any character below 0x20, 0x7F, '/' and '\\'. An embedded NUL is caught by the same rule. Characters above 0x7F stay allowed, so "Menü Ω" keeps working, and so do "...", "menu.v2" and "-x". When the project has no name of its own, the base name of the project file is still used as before. I'll keep the signature of OutputFileName and return an empty string for an invalid name instead of adding an error out-parameter. Callers already get a string back, and empty is never a valid output path.

BuildPlayer then tests for that empty result before CopyExecutable runs. It shows an information box captioned "Build Application" that begins "The exe file name is invalid: \"" and says what a valid name looks like. The name in that message goes through a Printable filter that turns control characters into '?'. The text stays on one line but still shows what the user typed.

The autorun.inf problem is separate. Today a TIniFile that refused to load, because the file is a symlink, a FIFO, a folder or oversized, would simply look empty, and the later update would replace it. The INI changes now give load errors and also refuse writes. I want the build to stop earlier than that. Right after StoreCanvas, before SavePositions and before anything is copied, I open the inf next to the project. If LoadError is set, I report "Cannot write file \"<path>\". " followed by FileErrorText through a small CannotWrite helper and return false. That way no exe is left behind from a build that could not finish.

Other callers of OutputFileName probably need a look, since an empty result is now possible. The trailing part of BuildPlayer that writes the inf should also be checked, to make sure it reuses the same path.

The tests need to move the project two folders down, so that an escaping name would still land inside the temp dir and can be detected. For every hostile name they should assert that OutputFileName returns empty and BuildPlayer returns false with exactly one message carrying that caption and prefix. No byte of the message may fall below 0x20, and the tree must still hold exactly four entries. Valid odd names should map to "/p/<name>.exe". A symlinked autorun.inf should give the "Cannot write file" message mentioning "symbolic link". It must leave the link and its target unchanged, and no Menu.exe may appear.